The game's keyboard shortcuts are hard to reason about and cannot be tested without the whole game object. Scan codes, once-per-press latching, and the rules for which keys work in which mode are all mixed into the game's frame code: start menu, level mode, edit view, running simulation, solved level. The key-to-action rules should be exercisable on their own, given a mode and a set of held keys. Every existing shortcut must keep its current behaviour. That includes the start-menu cheat, Escape repeating while held, and the tab keys.

Right now `RunShortcuts` makes every decision itself. V toggles shadows in every mode. In the start menu, Ctrl, Shift and M held together fire the cheat, and then it returns before anything else, the wheel included. Outside the start menu, X toggles camera follow. Escape calls `OnPress(kRight)` on every frame it is held, with no latching. S starts or stops the simulation unless a level-mode level is already solved. T switches the view only outside level mode. When the level is not running, `RunEditShortcuts` handles the arrows: up or down flips, right turns by -1, left turns by 1. In edit view it also handles U, G and O, and the keys from `kKeyFirstTab` to `kKeyLastTab` select tabs 0 to 11. Latching goes through `m_latch.Acts`, and `Update` ends the frame with `EndFrame(IsKeyDown(GetLastKey()))`.

The trouble is that the scan codes live in an anonymous enum in this file, and the mode checks read members of the game directly. To test something like "S is ignored after solving in level mode" I would need a real `CTIMGame`. My plan is to move the scan codes, the latch and all the gating into a `CShortcutKeys` type. It takes an `SModes` snapshot (start menu, level mode, edit view, running, solved) and a key-down callback, and returns an ordered list of `SAction` entries, each with an argument. The game then only translates actions in `RunShortcut`. I could instead move the enum into a header and keep the rest, but the mode logic would still be untestable. Handing the keys class a pointer back to the game would bring the same coupling back. A value snapshot plus a predicate keeps it pure.

The details have to carry over exactly. The cheat needs all three keys held and M latched. Escape emits an action every frame while held. Turn carries -1 or 1 in its argument, and tab selection carries the index. The actions must come back in the same order the old code ran them. `RunWheel` still runs only outside the start menu. `EndFrame` now takes the predicate rather than one bool, because the new class owns the latch's last key. B and Delete over a parts-bar entry have no action yet, so the default branch notes where they join later.

There are two subtle points. First, the modes are sampled once, before any action runs. Before, an S press could change `IsRunning` before the arrow check later in the same frame, and T could change `IsEditView`. With a snapshot, keys newly pressed in that same frame see the state from the start of the frame. That only matters when several shortcuts begin on one frame, but I want it to be a deliberate choice. Second, building `SModes` now calls `m_pLevel->IsRunning()` and `GetSolveCount()` even in the start menu, where the old code returned first. I still need to confirm that `m_pLevel` is always valid there.

Other places need updating too. `TogglePauseByKey` and `TickCamera` use the P and Y codes, so they should refer to them as `CShortcutKeys::kKeyP` and `kKeyY`. In the header, the include changes, `m_latch` becomes `m_shortcuts`, `GetShortcutLatch` becomes `GetShortcuts`, and the declarations for `ShortcutActs` and `RunEditShortcuts` give way to `RunShortcut`. Any existing caller of `GetShortcutLatch`, probably a test, will have to move over.

Tests should drive `CShortcutKeys` with a fake key set and hand-built modes. They should check that a held key fires once until released and that Escape repeats. The cheat should need all three keys, and the start menu should suppress every other action except shadows. S must be blocked when in level mode and solved, and T in level mode. Edit keys must be ignored while running, and U, G, O and the tab keys must need edit view. They should also check the turn and tab arguments and the order of the returned actions.